The salesman's yearly sales report stages every sales-side ledger line of the year into SellerStatsTmp and then summarises it. That is slow on a large ledger and leaves staged rows behind. The report should read one row per document, with the document's total and settled amount counted once and its lines' costs summed. No staging should be involved, and the figures must stay exactly what staging produced, including odd data.

In stagedRows the Salesman family always inserts into SellerStatsTmp from instore, grouped by StoreUpMan, ListNumber, PayMoney and BalanceMoney, and then summarises that. For the year period, mshRefresh already drops the "+" on ListNumber, so the planner uses the index keyed by the year of the period. The sales-per-period summary in the sell form is also moving to read DocumentTotals, through a shared SumDocumentsPerKey helper from stats/documentsums.h. It makes sense to route the salesman's year through the same path. For Period::Year I return SumDocumentsPerKey with a select over DocumentTotals using the same grouping and sum(Costing), passing the captions 业务员, 销售金额, 成本, 毛利, 毛利率, 回款金额, 新增应收帐款 and false as the last argument. I need to check what that flag means in the helper. Month and dates keep staging, because they have no such index. The comment in mshRefresh has to say that the year now reads DocumentTotals, with no staging.

The risk is that the figures drift from what staging gave. Cases to cover are a document split across two salesmen or two periods of the year, costs with many decimals, a lowercase list number that "like 'X%'" still matches, a line with an empty cost, and a next-year period. A test should build these and compare the grid against the old staged statement's summary. It should also assert that SellerStatsTmp stays empty, which means the existing count check changes from 4 to 0.